The blocker cannot identify or hold a file whose path is longer than the classic Windows path limit. Opening the file fails, so such a file looks missing, and no hold is taken on it. This should work for paths of any length Windows accepts, with the same sharing behaviour as today.

Reading the file's final path back from its handle should also work at any length. It should still come back without the verbatim prefix and still report failure as "no path".

Several places in the blocker each keep their own buffer-growing loop for Windows path calls. They should all behave the same way.

Today `FileIdOf(path)` and the `FileHold` constructor pass the caller's path straight to `CreateFileW`. That call is subject to the usual length limit unless the path carries the `\\?\` form, so a deep path fails to open. `FileIdOf` then returns nothing, and the hold has no handle.

`FinalPath` has its own loop. It starts at `MAX_PATH`, passes `path.size() + 1` as the capacity and resizes when the call reports a larger need. It strips the verbatim prefix at the end. `LongPath` and `ImagePath` each carry a similar loop; `ImagePath` multiplies by four up to a fixed cap.

My plan is to open through `qx::win::ExtendedPath(path)` in both places. I will replace the hand-written loop with a shared `qx::win::SystemPath` helper. It takes a callback of buffer and capacity, returns the text, and returns an empty string on failure. `FinalPath` maps empty to nullopt and keeps `WithoutVerbatimPrefix`, so callers see the same shape as now.

I prefer one helper over fixing each loop. The loops differ in subtle ways: `QueryFullProcessImageNameW` reports "too small" through an error code, not a size. That call site can adapt by returning the capacity it was given, which asks the helper to grow. The same helper then serves `LongPath` and `ImagePath` too.

Edge cases need care. `GetFinalPathNameByHandleW` counts the terminator only when it reports a needed size, so the helper must tell "fits" from "needs more". The size may also change between calls. `ExtendedPath` has to cope with relative, UNC and already-prefixed input, since the `\\?\` form skips normalisation; I still need to check how it treats each case.

A test should open and hold a file under a path longer than `MAX_PATH`, and check that `FileIdOf` matches the held id. It should also check that `FinalPath` comes back without the prefix. Separately, it should drive `SystemPath` with callbacks that need growth, report failure, or change their needed size between calls.